Three tests in the rule-set window suite repeat the same steps by hand. Each one tabs out of the grid cell being edited, focuses the hourly-wage field, selects its contents, types the wage and then picks a rule set. Copying this block means any change to how a test leaves the grid or enters the wage has to be made in every copy, and the copies can drift apart. The sequence should be written once and shared by these tests. What each test does and what it checks must stay exactly the same.

Right now ChosenRuleSetShapesGridAndSumsAndIsSaved, EveryKeystrokeShowsTheChangedFiguresAndOnlyThose and OwnRatesAreTypedPaidSavedAndShownAgain each contain the same five steps. They send a Tab key to grid()->editor(), call setFocus and selectAll on w.LabeledEdit1, type "150.00" with QTest::keyClicks, and finish with chooseRuleSet("kommunal-ab"). The block always comes right after the last typeInto call, while a cell editor is still open. It covers one idea, "finish the grid row, set the wage, choose the agreement", but every test spells it out in full.

I want a small member of the fixture next to chooseRuleSet and header that takes the wage text and the rule-set id and runs those steps in the same order. I'm keeping both values as parameters rather than hard-coding "150.00" and "kommunal-ab". Every current caller passes those two values, but the wage and the rule set are exactly what a future test would vary. I'm not folding the step into typeInto, because tests type several cells in a row and only the last one should leave the grid. I'm not putting it in open() either, because tests like the keystroke one depend on what the grid holds before the rule set is chosen.

Inside the fixture there is no local `w`, so the helper has to reach the dialog through the fixture's `window` member. I still need to confirm that open() sets that member and that it is the same object the tests hold as `w`. If it points elsewhere or is null, the focus and typing would go to the wrong place or crash. The helper also assumes grid()->editor() returns a live editor, which holds because each call follows a typeInto. A test that calls it without an open cell would be wrong, and that should stay the caller's responsibility.

Fatal assertions do not change. chooseRuleSet already holds an ASSERT_EQ inside a void helper, so a failure there only returns from that helper, and the test goes on until its own ASSERT_EQ on CategoryRows().size() fails. Adding one more layer of helper keeps that behaviour as it is. I'm not adding HasFatalFailure checks, so the behaviour stays the same. Nothing outside this test file should need to change. The dialog members it uses, LabeledEdit1, avtalFrom, CategoryRows and OvertimeRows, are all used as before.

No new test is needed. The three existing tests pin the behaviour down: the "från 2025-03" label, six category rows, two overtime rows, and the sums and saved values they already check. If the shared helper got the order wrong, for example choosing the rule set before the wage is typed or leaving focus in the grid, those expectations would fail. So I'll run the whole suite and check that all three still pass unchanged.